The refresh of the main items page is one long function that does everything at once. It handles the rules-level enabling, the component captions, the spin-edit ranges, the weight labels, the armour type and the tonnage gauge. It also computes shared locals such as the configuration, the rules level and the tonnage formatter at the top and uses them far below. This makes it hard to read and risky to change. I want the refresh split into clearly named parts, each with a short description of what it covers. What the page displays and enables must stay exactly the same. The weapons page refresh should get the same treatment.

Today TMainItemsPage::Refresh takes the design from host_, then sets up c (the configuration), lv, level3, level2, mixed and a tons lambda before touching any widget. After that it works through its sections one after another. First it enables the controls by rules level, then it sets the configuration and option captions, including the targeting and turret buttons. Next it sets the spin edits' ranges and values, then the weight labels from m.Weights, and finally the armour type button, the tonnage gauge and the rest. The only thing tying these sections together is the set of locals declared at the top, plus w, which the weights section declares and the armour section reuses. That is exactly what makes the function hard to follow: when you read the armour button's enabled state you have to scroll back to find out what lv is.

The split follows the existing comments. I plan five private members, each taking const TMech&: EnableByRules, ShowComponents, ShowEdits, ShowWeights and ShowArmorAndMiscItems. Refresh fetches the design once and calls them in the same order the sections run now. Keeping that order matters, because some widgets may be touched in more than one section. The edits section also depends on ranges being set before values, so I keep that inside SetRangeAndValue calls exactly as they are.

One option would be to precompute lv, level3, mixed and c once and pass them in, or to bundle them in a small context struct. I prefer that each part derives what it needs from m. These values are trivial to recompute, and each part then reads on its own. It also drops the only reason the locals exist. EnableByRules keeps lv, level3 and level2. ShowComponents needs only mixed, and it reads the turret through m.Config->Turret. ShowEdits recomputes level3 from m.RulesLevel. ShowWeights takes c and builds tons with an init-capture of m.RulesLevel, so the lambda still captures a plain value rather than a reference into the design. ShowArmorAndMiscItems takes its own c and w and compares m.RulesLevel against rlIS1 directly.

The edge cases are the ones the values encode, and I must not disturb them. The tonnage lower bound is 10 at level 3 and 20 otherwise. The jump MP maximum is RunMP with improved jump jets and WalkMP otherwise. The heat sink minimum is 0 for an ICE engine and 10 otherwise. The jump booster range is 0 to 20. The armour type button is disabled only at rlIS1. The targeting captions keep their existing text, the "Mulit-Trac" spelling included, since changing visible strings is out of scope here.

Outside the .cpp, the header needs the five declarations and a forward declaration of TMech, because the parameters are references. TWeaponsPage::Refresh gets the same kind of split: choosing the list technology, refreshing the categories (which reports whether the list must be rebuilt, so Refresh can still call OnCategoryClicked and return early), enabling locations, pressing the mount location, showing captions and showing free slots. Its header needs forward declarations of TMech and TConfiguration. The turret fallback to mmFront stays at the top of Refresh, before anything reads MountMode.

A test should pin down that nothing visible changes. For a few designs, I would check every widget's text, enabled state, range and value after Refresh: an IS level 1 design, a level 3 design, a mixed-tech design, an ICE-engined design and one with improved jump jets. The weapons page check should include a tab-change refresh and a turret mount on a configuration without a turret.